When a --files-from list written by find -print0 is read without -0, an entry keeps its NUL bytes. The system then sees the name cut at the first NUL, which is another file, and acts on that file. Such entries should be reported on standard error and fail the run instead.

AppendListedPaths splits the list on the separator and makes a NativePath from every non-empty entry, byte for byte. With '\n' as separator, a -print0 list gives entries like "d/a.png\0d/_a.png\0". Once c_str() reaches a system call, the name ends at the first NUL, so the tool reads or rewrites "d/a.png" or "d/f.png" by mistake. I could cut each entry at the NUL or split on it, but that guesses what the user meant. So I refuse the whole entry and never cut it. I add a refused out-parameter to AppendListedPaths, and the caller prints each refused entry with the list's name and a hint to use -0, then fails the run. The batch still runs over the other paths.

A refused entry is never appended to paths. An empty entry is still skipped, and with -0 nothing holds a NUL. Other code may still build a path that holds a NUL, so the file layer should also refuse one before any system call. The test should pin a line holding one NUL and a line holding several, both refused whole, while a clean line between them is kept.